The GUI test sources still include the old dialog and page headers, such as options/drivespage.h, results/repldlg.h and shortcut/shtprop.h. Those headers are being replaced by per-module UI interface headers. The test files need to point at the new UI-facing headers so the test suite keeps building against the reorganized UI layer.

This test file pulls in the options pages (drivespage, genpage, optsheet), the replace dialog (repldlg), and the shortcut dialogs (chgdlg, shtprop) by their old header names. The UI declarations the tests depend on are moving into separate headers with a _ui suffix. Some modules also get a new base name: the drives page becomes drivetable_ui, and the shortcut properties become shtpropvalues_ui. The old includes will probably stop resolving or stop declaring what the tests use, so I swap each one for its counterpart. Includes that already point at the UI layer, such as mainwnd/undolastrun_ui.h, stay as they are, and so do the platform and journal headers.

The same swap has to happen in the other GUI test files: the pathcombo, fstoolbar, icondlg and similar includes all get their _ui forms, and aboutbox becomes abouttext_ui. I'm not adding shims that forward from the old names, because that would hide the split. The check is simply that the test target compiles and the existing tests still pass.